The session phase values (focus, session complete, wheel, activity) are spelled in lower case, unlike the usual Qt enum style. QML probably cannot reach such values by name, and the focus-interface state still receives its phase as free-form text such as "focus" or "paused", so a misspelled or unknown phase is accepted without complaint. I want one typed set of phase values with capitalised names, used the same way by C++, QML and the focus-interface state, so a wrong phase no longer compiles quietly. Phase-driven behaviour and what each screen shows must stay exactly as it is now.

This UI test moves the controller between phases through `reachPhase`. If the controller is in focus and the target is anything else, it calls `finishFocusNow`. If it is at session complete and the target is at or past wheel, it calls `enterLockedBreak`. If it is at wheel and the target is activity, it calls `spinWheel(0)`. Then it waits up to 30000 ms for `phase()` to equal the target. The now-playing data rows pair each phase with the place and card names and the expected width, and the check treats wheel and activity as "in break". All of this uses the lower-case enumerators.

The need comes from the enum itself. I am renaming the values to `Focus`, `SessionComplete`, `Wheel` and `Activity` so they follow Qt naming and are probably usable from QML. I am also changing `FocusInterfaceState::setPhase` to take a `SessionPhase` and not a string. I could keep the lower-case names and map strings to phases at the boundary. That keeps the text-based path that lets "paused" or an empty string through, so I am not doing it. Renaming the enumerators breaks every caller at compile time, which makes finding them easy. Here that means the comparisons in `reachPhase`, the data rows and the `inBreak` check. The logic, timeouts, card names and widths stay the same.

One edge case needs care. `reachPhase` uses an ordering comparison, `phase >= SessionPhase::Wheel`. That only holds if the declaration order stays focus, session complete, wheel, activity. The rename has to keep that order, and I still need to check the declaration. Other tests change in the same way: the controller tests, the view-click tests, and the focus-interface state tests. In the state tests, the "no phase" and "unknown phase" rows can't be written with a typed enum and are dropped.

For tests, the existing suites should pass unchanged in meaning. The now-playing test should still show the right card, at the same width, in each of the four phases. The break card should appear only in wheel and activity. The state tests should still show that the hidden flag only takes effect in focus and is cleared when focus is left. Any QML that compares against phase names still needs a look, since those comparisons would probably fail silently rather than at compile time.